The window's first frame is slow. Building the board page asks for its header flag, and today that request renders every country flag along with it. The sign-in page should appear before that work and before the rest of the window. Flags must still render correctly whenever they are asked for.

Today the picture store fills everything on first touch. FlagPictures and HeaderFlagPicture both go through loadedPictures, which renders the football, every country flag and the header flag together. The board's header asks for its flag as soon as the board is made, so making the board pays for the hundred flags long before any row shows one. I want the header flag and the flag list each rendered on first use and kept separately. That is why I split the store's creation, which still registers dropPictures as a post routine, from the filling. The flag list fills when it is empty and the header flag when it is null. I prefer this to a background render, because pixmaps belong to the GUI thread.

The flag test should pin the new order. In initTestCase it asks for HeaderFlagPicture before anything else and checks it is sixteen by sixteen with an opaque pixel. The existing checks then confirm that every flag still comes out correctly afterwards. Separately, the window gains a build mode that defers the board page until after the first frame, and the app test checks that mode.